The replica site only has a handful of small singer pages, so nothing exercises harvesting a singer with thousands of works. That is exactly where a slow or wrong works-list fill would show up. I'd like the replica to answer /userPage.php?uid=1004 with a singer page holding 5000 works. It should use the same markup as the other singer pages, with distinct work ids and the usual closing "more works" marker. Tests can then harvest it and check the full row count. Every other singer address should behave as it does today.

Today siteFile turns /userPage.php?uid=N into user/N.html under the site folder. The handler in replicaSite serves that file, or returns notFound when the file is missing. Every singer page is a file someone wrote by hand. Writing a 5000-entry page that way would put a large, repetitive file into the fixtures. Such a file is hard to review and easy to get wrong. Building the page in code keeps it small, exact and easy to change.

I'll add a check in the handler that runs before siteFile. It matches the path /userPage.php with a uid query value of exactly "1004" and returns a generated HTML page with the utf-8 content type. The existing file-mapping path is left alone. Because the check runs first, no user/1004.html is needed and a stray one would be ignored. I'll keep the uid and the work count as named constants at the top of the anonymous namespace. I'll also note the special case in the comment that lists the site's addresses. The generator follows the markup the harvester probably keys on. Each work is an li with class "work" holding an a of class "work-name". The link points at /s/ID, opens in a new window, and carries data-id ID. The list ends with the "查看更多作品" link whose data-id is 1004. Each id is 6000000+i with "109" appended, so all 5000 are distinct and look like the site's codes. Titles are numbered, so a test can spot a dropped or repeated row.

Edge cases follow from the exact match. A uid like "01004" still goes through the file path, so other singers are untouched. The generated ids have no song pages behind them. A lookup on one of those rows would probably get the 404 page, but harvesting only reads the list, so that seems acceptable. I still need to check the harvester's marker counting. The closing marker is likely what it counts along with the entries, and the count should come out at 5000 rows rather than 5001.

A test should harvest the replica singer 1004 in the window and check that the list holds exactly 5000 rows. It should check that the first and last rows carry the expected ids and titles, and that the finish message appears. That fits alongside the existing replica-singer harvest cases.